The modem link can only dial by writing AT commands straight to the modem port. There is no way to place a call through a telephony device the user picks, and the port panel has no TAPI option. Users who relied on TAPI get no per-device choice and no "TAPI Open", "TAPI Closed" or "Call failed: …" status. We want calls, hang-ups and failures to go through a selectable telephony device when the TAPI box is ticked. With the box cleared, the modem should get its set-up string and dial pulse if asked. The status panel should report each step.

Right now `ModemLink::dialup` always hands the number to `dialWithAtCommands`. If the port is closed, that opens it with `ports_.portset2()` and never sends the set-up string. `HangupClick` starts the escape-and-hang-up steps only when the modem is busy and `Comport2` is open. The port panel's `Setupedit` always shows `ModemSetString`. Nothing in the link knows about a telephony device, so the TAPI path the settings and UI expect has nowhere to go.

I want a telephony device that reports back to `ModemLink` through signals: `TapiPortOpen`, `TapiConnect`, `TapiPortClose` and `TapiFail`. `useTelephony` attaches the device. `dialup` then branches on `settings.Tapicheck` and whether a device is present. I could instead put a TAPI branch inside `dialWithAtCommands`, which already owns the port. But that would tie the link to one way of driving the line. Keeping the device behind an interface lets an implementation built from AT commands, `AtTelephony` working through the modem port and the `PortMap`, stand in wherever no native telephony exists. The old AT path stays for the unticked box, and it now runs `nontapimodemsetup` when it opens the port.

Ordering is the main edge case. The device may report failure synchronously, for example when the port refuses to open. So `dialup` shows "Dialing" before calling `dial`, and a failure status such as "Cant open COMM port" or "Call failed: BUSY" overwrites it rather than being hidden. On failure the link must fall back to `DirectMode` with the modem port closed. Hang-up has two cases. A connected call is ended after `GuardTicks` with "+++", then after another `GuardTicks` with "ATH0". The link stays off direct mode until `ReleaseTicks` pass, after which it reports "TAPI Closed" and the port is closed. A call still dialling is ended at once by sending a bare carriage return, leaving the dialer idle. The device the user selects must be the one mapped to the modem's com number when the call opens.

Beyond the link, the port panel needs a TAPI checkbox and a device selector. When TAPI is off, the set-up label and field switch to the modem set-up string, and a click on the box sends it. The selection must also be saved. TAPI seems to be on by default, so the existing program-level dial test probably has to expect "TAPI Open" and "TAPI Closed" instead of "Dialing" and "Closed", and check that the modem port ends up closed.

In this test file I add a second test class whose rig attaches an `AtTelephony` to the modem with the TAPI setting on. It pins down several things. Dialing sends "ATDT0123" and shows "TAPI Open". "CONNECT" marks the link `ModemConnected` with exactly one change notice. "BUSY" produces the failure text and returns to direct mode. A port that will not open says so. Hang-up follows the guard-time and release-time sequence. Hanging up mid-dial ends immediately. The selected device lands in the port map for the modem's port number. The test main then registers both classes.